The out-of-memory message box text and the test for "a bitmap whose pixels are decoded and ready to edit" are each copied by hand into several drawing and factor-window sources. The message appears as separate byte-string constants per file, written with different escape forms, and the bitmap test is rewritten inline in many places. A fix to one copy can silently miss the others, and the copies are already hard to compare. Each should be defined once, so every edit that fails for lack of memory shows the same text and every caller agrees on what a ready bitmap is.

Today this drawing window keeps its own `kNoMemory` byte string, commented as the "メモリ不足のため、処理できません。" message. `BeginTemporaryObject`, `PaintFill` and `PaintStamp` show it when sizing fails, when a `std::bad_alloc` is caught, or when an `int` is thrown for a record too large for a string. The factor-method window has another `kNoMemory` with the same comment, written with different escapes, and `CopySelection` and `RecordBitmapArea` use a `btp::kNoMemory`. The ready-bitmap check, `Kind == QDXObject::kBitmap` together with `RenderState == QDXObject::kImageReady`, is written out inline in this file's `IsReadyBitmap` helper, in `QRKWFactorMethodWnd::IsReadyBitmap`, `BuildParameterRows`, `CommitFactorEdit`, `ResetRenderState`, `IsStampPreviewActive`, `RenderNow` and `DrawPredictedFrames`.

The cause is plain duplication. No single place owns either fact, so each window built its own copy. The message is shown by edits in several windows, so I am making it a static member of `SC_Main` next to `kMasterName` and `kCopiedImageName`, and defining it once in the scene source. The bitmap test is a property of the object, so I am making it an inline `noexcept` member of `QDXObject`. Both checks read plain fields, so swapping their order at some call sites changes nothing. I am keeping the file-local free `IsReadyBitmap` because it adds the null guard for callers holding a pointer, and having it delegate to the member. `BuildParameterRows` can call the window's own `IsReadyBitmap`, which already tests `Object` for null. That matches the local `object` it used before.

Before dropping the two local copies of the message, I need to compare them byte for byte with the text I keep. They use different escape spellings, and the visible message must not change. `btp::kNoMemory` probably lives in a shared header. Once its last users move to the new member, I will check whether anything else still uses it before I remove it.

Only names move here. The catch blocks keep their shape: after the message box they still return, or in `CopySelection` end the bitmap tool and return true. `RenderNow` and `DrawPredictedFrames` still reset `RenderState` to `kNotDrawn` only for objects that are not ready bitmaps, and `ResetRenderState` still returns early for them.

Tests should pin down two things. First, forcing `std::bad_alloc` in `PaintFill`, `PaintStamp` and `RecordBitmapArea`, and failing the sizing in `BeginTemporaryObject`, should show a message box whose text is byte-identical to the old one. Second, the new member should be true only for `kBitmap` with `kImageReady`. It should be false for a bitmap in `kDrawn` and for a vector object in `kImageReady`. A render error on a ready bitmap should leave its state untouched.